The main window's date panels keep their own copy of each calendar. The state stores a Gregorian and a Julian day, month and year alongside the Julian Day. Every step, month or era pick and typed date is worked out by hand-written month arithmetic, with the year-zero and century rules patched in separately for the Julian side. The date state should hold only the day shown, plus the fraction of a typed Julian Day. Every change of date should be reckoned by the registered Gregorian and Julian calendars. What the user sees must not change, and no step may carry past the supported range.

Today each operation edits one calendar's fields, such as m_gregDay, m_gregMonth and m_gregYear or their Julian twins, and then recomputes m_jd with GregorianToJD or JulianToJD. DeriveDates then clamps m_jd to the supported range and rebuilds everything else from it. The calendar rules are spelled out inline. The month step wraps from 12 to 1 by hand, and ClampGregorianDay and ClampJulianDay cut the day to the month's length. NextJulianYear and PreviousJulianYear skip year 0. StepJulianCentury special-cases years -100..-1 and 1..100 to add or subtract 101. All of this duplicates what the calendar library already knows, and the two panels can drift from it.

The state is becoming a DayNumber plus a timeOfDay, with both dates read from the registry on demand. So every operation here has to become "read the date in this calendar, change it, go to the day it names". I will write one private helper per kind of change and take the CalendarSystem as a parameter. The public Gregorian and Julian entry points then become one-liners. I considered keeping separate per-calendar code paths, as the present file does, but that would keep the duplication that is the problem. The calendar's own StepMonths, StepYears, BringIntoMonth and ToDayNumber already carry its leap and year-zero rules.

Two treatments of a day beyond its month must survive. Picking a month, or stepping by a month, keeps the old clamp to the month's last day, which is BeyondMonth::LastDay. Stepping years, picking an era and entering a typed date count the extra days on, which is BeyondMonth::CountOn. The old comment on StepGregorianYears says 29 February in a common year becomes 1 March, and counting on preserves that. For the Julian year and century steps I will pass ±1 and ±100 to StepYears. I expect the Julian calendar's lack of a year zero to give the old 1 BC ↔ AD 1 behaviour, but I should confirm that in the tests. A typed Julian year 0 still has to read as 1 BC. I will handle that explicitly when the calendar reports no year zero.

The range ends need care. ToDayNumber can fail for a date beyond the supported days, and then I need a direction. If the calendar still has the year, I pick the end by comparing its year with the year of the range's first day. If the date is absent altogether, I use a towardsLater flag taken from the sign of the step, or from whether the picked month or year lies after the current one. StateAtDay clamps any day number into ChronelDayRange, so StepDay can simply add the delta. Every step also resets timeOfDay to 0.0 and carries gregDayOfYear and julDayOfYear across unchanged. Entering a day of the year now counts from the first day of the year shown, computed as s.day minus DayOfYear plus 1, instead of from 1 January via GregorianToJD. That way n = 0 still means the last day of the year before. EnterJulianDay and EnterModifiedJulianDay go through StateAtJd so the fraction is kept, with kMjdOffset added for the latter.

Alongside this, the header's DateState loses its m_ fields for day, timeOfDay and Jd(). The formatting code gains StateAtJd, StateAtDay and GregorianDateOf, and drops DeriveDates. The tests stop calling DeriveDates and compare CalendarDay values instead of the old fields.

The tests should pin down that a typed Julian Day keeps its fraction, for example 2451545.25 shows as such. They should also check that the next step lands on the following midnight. Day, Gregorian-month and Julian-century steps from the last day in the range must stay on range.last, and the matching backward steps from range.first must stay there too. The existing checks of the month clamp, era flips, Julian year-zero crossings and day-of-year entry should keep passing unchanged.